The correctors and sensors value structs each carry their own copy of the same cell-grid code: a private array of strings, bounds-checked cell and setCell accessors addressed as (column, row), and the same "has this value changed from its read copy" comparison. Fold this duplicated table handling into one shared piece so both structs behave identically and stay in sync.

Today CorrectorsValues keeps a private cells_ array sized ConnectorCount + 1 by 6, and SensorsValues keeps one sized SensorCount + 1 by 4. Each has hand-written cell and setCell methods. In the sensors source, an inTable helper checks that row is 1 to SensorCount and column is 1 to 3. Out-of-range reads return an empty QString, and out-of-range writes are ignored. isChanged also repeats the same logic in both places: take readCopyOf, then compare it with cell when it is present. Row and column 0 exist only so that indexing can start at 1. The counts are already stated as constants, so a template over row count and column count covers both structs: ValueCells<3, 5> for correctors and ValueCells<6, 3> for sensors.

I'll have both structs inherit publicly from this template. That drops their cell and setCell declarations and their private arrays. isChanged then calls an inherited differs(optional copy, col, row). It must return false when there is no copy and compare with the cell text otherwise. The rest of isChanged stays where it is, because readCopyOf is different for each struct. The correctors source probably has its own inTable, cell and setCell definitions that need deleting too. Tests should cover:
- reads and writes at the corners, (1,1) and (maxCol,maxRow);
- rejection of row 0, column 0, and values one past each limit;
- isChanged being false without a read copy and true after setCell changes a value away from its copy.